Our HTTP client only knows one kind of exchange: follow every redirect, read the whole body, and finish within a total time limit. That makes downloads of unknown length fail whenever they outlast the limit, even while bytes keep arriving. Callers that only need the response head, such as connectivity probes, must wait for bodies they never read. A caller that wants to vet each redirect hop cannot see the hops. When a caller sends its own Accept-Encoding, the body may not be decoded. Failures should also say why they happened, so callers can phrase their own errors.

Today the transfer code records header lines per response. When a status line starts with "HTTP/", the collected headers are cleared, so only the final response's headers are kept. Everything else runs to completion under the total timeout: libcurl follows redirects, and the body is streamed into the sink or the in-memory string. Nothing in the exchange state tracks which status the arriving lines belong to, or whether the final head has arrived. So there is no point at which the transfer can stop early.

I am adding three knobs to `HttpRequest`. The first is an optional `StallLimit`: a minimum byte rate over a window, replacing the total time limit unless `totalTimeout` is also set. The second is `followRedirects`. When it is off, the redirect itself is the response and `redirectUrl` holds its absolute target. The third is `headOnly`. For the stall limit, libcurl's low-speed settings fit directly. A hand-rolled progress check would be the alternative, but it only duplicates what libcurl already does.

For `headOnly` I could issue a HEAD request. Servers treat HEAD differently, though, and the probes should see what a GET sees. So I keep the method and end the transfer in the header callback. I parse the status of each "HTTP/" line into `lineStatus`. On the blank line that closes a head, the head is final if the status is at least 200 and it is not a redirect libcurl will follow. A followed redirect means following is on, the status is 3xx but not 304, and there is a Location header. At that point I set `headArrived`, and for head-only requests I return 0. `runTransfer` then has to treat that write error as success when `headArrived` is set, and answer with the head and an empty body. Interim 1xx heads must not count. That is why the check is at least 200 rather than any status. While I am in here, I replace the local trim helper with the shared `text::trimAsciiSpace` and qualify `equalsIgnoringAsciiCase`.

The failure cause enum lets callers tell a timeout apart from other transport errors without parsing messages. The existing total-limit test should now also expect `TimedOut`. A stall must report the same cause.

On encoding, the client probably asks libcurl to decode only when the caller did not set Accept-Encoding, since there is already a `hasHeader` check. The caller's header should be left as sent, but the body must still be inflated. I need to look at where `hasHeader` gates the encoding option.

The tests pin this down against the local server. A "/stalls" endpoint sends the head and then blocks on the gate. A head-only request to it must return 200 with an empty body within 2 s. A head-only request to "/hop/2" must still end at X-Final. With following off, "/hop/2" must return 302 and a `redirectUrl` equal to the absolute address of "/hop/1". A "/trickle" endpoint writes one byte every 200 ms, twelve in all. With a 1 s client limit and a stall limit of 1 byte/s over 1 s, it must succeed. Under the same stall limit, "/stalls" must fail as `TimedOut`. Finally, "/gzip" requested with an explicit Accept-Encoding of gzip must still yield `LARGE_TEXT`. The app-level download test exercises the trickle path through `download_to_file` as well.